Opening a file on a channel fails or opens the wrong file when the path is longer than 255 characters, because the name is cut. Archive paths routinely exceed that length. Channels, including the retry prompt path, should open long names whole, up to the length a parameter value can hold.

Right now open_once trims the incoming name to UTIL_LINE_LEN, which is 255. The channel's stored name buffer is a fixed 256 bytes (kNameLen). fio_open_retry also trims both the first name and each reply to UTIL_LINE_LEN, and its reply buffer, kReplyLen, is 256. A 400-character archive path therefore loses its tail before the open. The cause is that file names share a limit with text lines, even though parameter values, where names usually come from, hold 1023 characters. Raising UTIL_LINE_LEN itself would also widen every line buffer. So I'll give paths their own constant, UTIL_PATH_LEN at 1023, with a comment explaining it. Every name buffer then becomes UTIL_PATH_LEN + 1 so the terminator fits.

Anything else that copies a name into a 256-byte buffer still needs a look, fio_get_name's callers in particular. A test should build a nested path well past 255 characters and write a file there. It should then check that fio_open_r succeeds and that fio_get_name returns the exact full string.